When a physics frame arrives with a very long elapsed time, such as a frame held for seconds, the world tries to catch up every fixed step at once. That frame becomes very slow, and the next frame falls further behind. A slow frame should instead slow the simulation down, with no spiral. Other code should also be able to tell how many frames have run.

Today CPhyMgr::Update adds the frame's elapsed time to m_Accumulator. It then loops while the accumulator exceeds m_MaxTimeStep, taking one Step each time. There is no upper bound on that loop, so a 10-second frame runs as many steps as fit, and each step costs real time. I'll cap the steps per frame with a public constant, kMaxStepsPerFrame = 15, so tests can refer to it. On reaching the cap I reduce the accumulator with fmod by the step length instead of keeping the backlog. Keeping the backlog would only move the spiral into the next frame, and zeroing the accumulator would lose the sub-step remainder. The loop becomes a counted for loop. The check sits before the subtraction, so exactly 15 steps run.

I'll also add a static ms_FrameCount, counted once per Update after the check that rejects bad frame times. Scene-wide script budgets can probably key on it instead of on steps. The static needs a definition in the source file, and so does the constexpr member, since it gets odr-used. The test should feed a 10 s frame, expect exactly kMaxStepsPerFrame step timings, and expect an accumulator below one step.